The headless test double only scripts the open-file selector, and only as single names. Tests cannot drive the shared file dialog that every selector goes through. That includes save dialogs, multiple selections and the filter the user picks. Tests need to script and inspect all of these.

Right now the headless header offers QueueOpenFileAnswer(name), and a null name means cancel. Behind it, the double replaces SelectFileToOpen, keeps a deque of optional strings, and records the title, wildcard, folder and default name. It ignores the filterIndex pointer completely. The selectors now go through one dialog entry point that takes a FileDialogRequest and returns a FileDialogAnswer. So the double should stand in for that entry point, not for one selector. Then open, save and multi-select paths can all be scripted the same way.

I'll keep QueueOpenFileAnswer so existing tests still build. It gains an optional filterIndex that defaults to 0, and it forwards to a new QueueFileAnswers(names, filterIndex). An empty names list means cancel. A filterIndex of 0 means "keep the pair the dialog was opened with". When nothing is queued, the dialog is cancelled and the request's filter index is returned. SelectorRecord gains filterIndex (default 1) and flags, and wildcard now holds the full filter. Tests should check four things: a cancel when nothing is queued, that a 0 filter index falls back to the request's pair, that multiple names come back in order, and that the flags get recorded.